The reader guesses the gender of a noun after a number only from its ending. It also keeps a short hand list of feminine nouns in -ь, and that list is consulted only after numbers ending in one. As a result, words like "ночи", "странице" or unlisted feminine nouns get the wrong numeral or ordinal form. Ordinals before prepositional or dative nouns ("во II квартале", "на 3 этаже", "к третьей странице") also come out wrong. Gender decisions should rely on a broad list of known feminine nouns, and should work for any singular case form.

Today `noun_gender` rejects short words, `NOT_NOUNS` and `MASCULINE_IN_A`, then reads the ending. Only in the ends-in-one branch does it ask `is_feminine_soft`, which is a lookup in a sixteen-word `FEMININE_SOFT` list of nominatives. Oblique forms ("ночи", "ночью") are never recognised, and neither is any -а/-я noun in a case other than the one the ending test expects. I want to replace that with `is_feminine_noun`, declared in this header. It checks a folded word against generated sorted tables (the feminine -ь nouns and feminine stems). It strips the singular endings (-а, -я, -ы, -и, -у, -ю, -е, -ой, -ей, -ою, -ею, -ью), and for -и, -ою, -ею or -ью endings it also rebuilds a soft form with ь. That needs a scratch buffer, so I add `WORD_BYTES` (64) to the header and refuse words whose length plus one reaches it.

The masculine exceptions list becomes `MASCULINE_LOOKALIKES`. It gains case forms and "кофе", and the header rename has to follow in every user, including the woman's-name check and `noun_gender`. `NOT_NOUNS` grows with comparatives and adverbs like "больше" or "после". Most of those end in -е and could otherwise match a stem. Tests should pin "21 ночь", "2 ночи", "в пятой главе", "к третьей странице", "на третьем этаже", and "1 мужчина"/"день" staying masculine.